When a forwarded tunnel loses its SSH connection, its card first says why the connection ended, for example that the server ended it. Once the first reconnect attempt fails, the card shows only that attempt's failure, such as a refused connection, and the original reason disappears. The card should keep showing why the tunnel went down, with the attempt count and latest failure added under it. Without the first reason, the user can't tell what really broke.

Today the reconnect status has a single `reason` field, and `reconnectDetail` uses it two ways. With zero failed attempts it shows the reason followed by "Connecting again…". After that it shows only "Attempt N of M to connect again failed: " plus the reason. The reason is overwritten by each attempt's failure, so the drop cause is lost. Prepending the old field in the later branch would not help, because it already holds the attempt failure. I need two fields on the status: `dropReason` for why the connection ended, which stays fixed, and `lastFailure` for the most recent attempt. The detail then always starts with `dropReason`, and `lastFailure` goes on the attempt line after a newline.

This changes the status aggregate to four members, so every brace initialiser should now supply both strings. With zero attempts, `lastFailure` is passed empty. The code that fills the status when attempts fail probably needs a look, so that it writes `lastFailure` and leaves `dropReason` alone. The presentation test should check both cases. At attempt zero the card reads "The server ended the connection" then "Connecting again…". At attempt 2 of 10 it keeps that first line and adds "Attempt 2 of 10 to connect again failed: refused" on the second, still not marked as a failure. The model test should switch from `startsWith` to `endsWith` on the attempt line, since the drop reason now comes first.